In the X11 update test where the next start is expected to swap in the new version, the test waits forever if the old version never quits to install. It should fail after a generous wait and say plainly that the old version did not quit to install.

In the test ACheckMakesTheNewVersionReadyAndTheNextStartSwapsItIn, the loop polls weer.proces.waitForFinished(50) with no upper bound. On each pass until one has been seen, it checks whether a window of the old process id is visible. If the start does not install and the process keeps running, the loop never ends and the whole suite hangs instead of reporting a failure. I want a deadline. A QElapsedTimer started before the loop, with the loop also stopping once 120'000 ms have passed, is the smallest fix. Two minutes is generous enough not to flake on slow machines.

After the loop I check that weer.proces.state() is QProcess::NotRunning, using ASSERT_EQ so the test stops there with the message "the old version did not quit to install". The exitStatus and exitCode expectations that follow would mean nothing for a process still running. The process is probably cleaned up by Brimvel's destructor, but I should confirm that.